The converter always works in blocks of 4096 frames, which is also the convolution engines' partition length. For a file-to-file run latency does not matter, so that small block only costs speed: many small FFTs and many passes over a long filter's spectra. I want the block and partition length to be selectable as a power of two from 4096 to 262144. There should also be an automatic choice based on the loaded filter's length. The output must match what the current path produces for the same block length, and progress must still advance once per block.

Today the dialog hard-codes the block length in several places. The engines are created with an FFT length of 8192, twice the fixed 4096-frame block. The scratch buffers (pcmBlock, leftBlock, rightBlock, leftFiltered, rightFiltered) are sized for 4096 frames. ProcessBlocks derives the block count by shifting totalSamples right by 13. I will carry the length as a member, blockFrames, defaulting to MinPartition. The engines get 2 * blockFrames, and block counts are computed with division and modulo instead of shifts, since the length is no longer fixed. Callers choose the length through a new partition field in DialogOptions. An out-of-range value or one that is not a power of two falls back to 4096.

The automatic mode is the awkward part, because the filter length is only known when a configuration loads. So the engines have to be rebuilt then, before they receive the filter. UsePartition does that: it builds two new engines first and replaces the old ones only if both succeed. If allocation fails, the old pair stays, which still gives the same output at its own length, only at another speed. Reallocating the block buffers on every load would add another failure point. Instead, in automatic mode I allocate them once at MaxPartition and use only the first blockFrames. ClearBlockBuffers then has to zero just blockFrames, never the full allocation. PartitionForTaps picks 16384 for filters of up to 8192 taps and 32768 above that. The wiring into LoadConfiguration goes through a FilterConfig::EngineChooser, and I still need to check that side.

The tests should run whole files at several explicit partitions and in automatic mode against the reference model, now parameterised by block length, and allow one step of error. Useful cases are a filter that spans two partitions and a single block longer than the input. They should also pin the progress count at 2 plus frames / blockFrames, ending at 100.